The benchmark helpers still take a repeat count and return the best of several runs, but every caller here already passes 1, because `best_in_rounds` is where the best-of-rounds choice is made. The extra parameter and the comments about it mislead readers about where repetition happens. Measuring a rate should mean timing one run, and taking the best should happen only across rounds, so that the harness has one clear place for it.

Right now `bench::best_rate(repeats, run, cpu_rate)` times `run()` `repeats` times. It keeps the highest wall rate and the highest CPU rate separately. `raw_closest_hit_rate` and `replay_rate` take a `repeats` argument that defaults to `kRepeats` and pass it through. In this benchmark every `Timed` lambda passes 1, and the simulation calls `best_rate(1, ...)`, so repetition in fact comes only from `best_in_rounds`. That function runs each `Timed` in rounds and keeps the best. The per-call loop is dead weight. It also hides a quirk: its wall and CPU maxima could come from different runs.

I'll replace `best_rate` with `rate_of(run, cpu_rate)`, which times one call. I'll drop the `repeats` parameter from `raw_closest_hit_rate` and `replay_rate`, and reword the `kRepeats` comment so it points at `best_in_rounds`. This file and the backward benchmark both have to switch to `rate_of` and stop passing the trailing 1. Keeping the parameter with a default of 1 would leave a knob nobody should turn. Other callers that pass a repeat count still need a look. A check should confirm that each `Timed` calls its work once per round and that the rates printed here are unchanged in meaning.